The expense voucher handles a cell's end of edit on its own, apart from the line grid's entry grid. The window has to translate between them, and the old cell text never reaches the detail update, which gets an empty string instead. Tests can only call the voucher directly after writing the cell, so they never see what the user sees when an edit is refused. The voucher should be the entry grid's own edit-ended handler and pass on the real old text. A refused edit should visibly restore the old cell text, and tests should be able to check that without opening the window.

Right now ExpenseVoucher is built on a GridStore. Its EditEnded takes col, row, changed and enter and returns a bool. It decides that the edited row is the entry row by comparing row with m_grid.maxRows(). On a stored line it calls UpdateDetail with QString() as the old value, because it never knows what the cell held before. FSExp_save installs the entry grid's handler itself, unpacks the CellEdit into EditEnded's arguments, and maps the bool to Kept or Refused. The tests set the cell text and call EditEnded directly. That skips the entry grid completely, so nothing checks that a refusal puts the old text back.

I'll have the voucher take the EntryGrid and keep a reference to its store. It will install its own editEnded as the edit-ended handler in the constructor, so the voucher alone is a usable, testable unit. editEnded takes the CellEdit and returns EditOutcome. It reads changed and enter from the edit, uses e.entryRow in place of the maxRows comparison, and passes e.oldText to UpdateDetail. Every true becomes Kept and every false becomes Refused. I'd rather do this than keep the bool method and only add an old-text parameter, because the entry grid already carries all of it and the window's translation layer goes away.

FSExp_save still needs its own handler to send focus back to the grid after a picker or message box. It replaces the voucher's handler and calls editEnded, then returns the outcome unchanged. The header comment and grid() accessor become entryGrid(). The search-all path matters here. With an empty cell, Enter, and a Car, Driver, Route or Remark column, the edit must be handled even when the grid reports it unchanged, so that case has to survive the switch to e.changed.

The tests should build a GridView and an EntryGrid and drive edits through commitCell, so the real handler path runs. The locked-update case should check that the Remark cell is empty again after the refusal. The Enter-on-empty-Car case should still fill in ALL. The Enter-on-unchanged-Driver-code case should leave X5 as it is. The remark picker should stay untouched without Enter. Probably the remark step before the Enter step needs different text, so that committing the same text again with Enter still counts as a change.